Every test that needs a private JACK server gets one in its own way. The simulator test builds the shared rig, which also launches a simulator it does not want. So it kills that simulator and waits for its ports to vanish, and it stops the server by reaching into the rig's processes. The song engine test repeats the jackd lookup, the server naming, the environment juggling and the teardown on its own. I want one place that starts and stops a private JACK server and says why when it cannot, so these tests skip and clean up the same way.

Today the test's startServer makes a JackRig and checks its ready flag. If the rig is not ready, it builds the skip reason itself from the server process's stdout and stderr, trimmed to the last 300 characters. The rig also starts a simulator, so the test terminates rig->sim, waits for it, and polls simulatorPorts() down to zero before the real tests begin. serverGoneEndsIt terminates rig->server directly and waits up to 10000 ms. The song engine test repeats this by hand. It finds jackd, names a server after the pid and starts it on the dummy back end at 48000 Hz with a period of 256. It swaps JACK_DEFAULT_SERVER and, on cleanup, terminates the server, killing it after 5000 ms.

I'd rather give the rig a small lifecycle than have each caller know its process members. Construction takes the period and rate, and start() brings up only the server and reports success. problem() gives the reason for a skip, running() says whether the server is still up, and stop() ends it and reports whether it finished. Exposing more members would keep the coupling I want to remove. With this shape, the simulator test no longer kills a simulator it never wanted. The song engine test drops its own jackd lookup and its JACK_DEFAULT_SERVER save and restore, which the rig probably handles now. It still points PULSE_SERVER and PIPEWIRE_REMOTE at nothing and manages ZORVIK_AUDIO_DRIVER itself.

The edge cases are a missing jackd, which start() must refuse with a readable reason, and a server that dies right after launch, which the engine's wait loop now sees through running(). stop() has to wait for the server to exit so it takes its name out of JACK's shared registry. The tests should still pin down that a simulator whose server goes away ends normally with exit code 3. Each later test should skip cleanly when the server never came up.